When the SV/DV program editor window is left shown but inactive, its idle timer closes it after 30 seconds. This discards any program text the learner typed but has not applied yet. The window should stay open while such work is pending. Fields whose text differs from the applied program should be visibly marked, so the learner can see what is still unapplied.

Right now Timer1 is single-shot with a 30 s interval, and its timeout simply calls close(). Closing puts the applied programs back into the document's program fields. So a value typed into, say, txtCSVv_0 and never applied is lost silently, and nothing on screen shows that it was pending. I want one check that answers "does this field differ from what ParameterSet holds?" That check should drive both the timeout decision and a light-yellow background. The check must skip point 0's times, since those are always "0". The box lookup in showProgramField needs factoring out so the palette code can reuse it. On timeout, if anything is unapplied, I restart the timer rather than close, so the window looks again after another idle period.

The marks have to be refreshed whenever the field text or the applied program changes. That includes applying from another window, which arrives as an SvProgram or DvProgram change. Tests should cover several cases: a yellow field keeps the window visible with the timer active, typing back to the applied text restores the normal base color, and after an external apply the next timeout closes the window.